Windows programs of the family run under Wine without the settings kept in our own machine and user registry files. Folders stored there reach them in native form, and they start in whatever folder Wine picks, not the current one. Paths are always given as Z:, even where another drive maps the folder. Values meant for the program's first run cannot be handed over. Each start also waits for Wine to come up from scratch. Programs should start with the family's settings in place, paths in drive form, the current folder kept and less waiting.

Today the request to the starter is just the program's drive path, a NUL and the Windows command line, capped at 262143 bytes to fit the starter's fixed buffer. runStarter opens two pipes and enlarges the input pipe to at least 65536 bytes. It writes the whole request before anything runs, closes the write end, then spawns wine with the starter and waits for its verdict. It retries once if the starter stays silent. WineDrivePath only puts "Z:" in front and turns slashes into backslashes.

The family's programs read their settings from the Wine registry, but ours live in the registry files read through reg::RegistryFile. So the request has to carry them. It keeps the program, command line and working folder, then adds one record per value: where it goes ('M' for both machine views, 'U' for user, 'L' for user values written once the program is loaded), key, name, type and data. Every field ends in a NUL. I write the data as hex so binary values survive the NUL separators. The starter source, kuvero-wine-start.c, must learn this format and stop relying on a fixed buffer. With settings in it the request size is open-ended, so I drop the overall cap. Instead I check the Windows command line against kMaxWindowsCommandLine and report its length through a CommandLineTooLong failure. For the pipe, I ask F_SETPIPE_SZ for the request size, clamped between 65536 and INT_MAX. If the capacity granted is still smaller, I fail with E2BIG rather than risk a blocked write.

To cut the wait, a starter can be spawned ahead of time and kept in a mutex-guarded slot. It is tied to the prefix it runs in and dropped if WINEPREFIX has changed or it has already ended. I only prepare one when system.reg exists, because creating a prefix is slow and belongs under the busy pointer of a real start. This means the request is written after the starter runs, so a starter that died would raise SIGPIPE in our process. I block SIGPIPE on this thread around the write, drain any pending one with a zero-timeout sigtimedwait, restore the mask and keep the write's errno. If the ready starter refuses the request, I spawn a fresh one and send again.

Our stored folders are native paths, but the programs want drive form. Only string values whose names HoldsOurPath approves are converted. I cut them at the first NUL, strip quotes and convert them only when they are absolute, leaving "//" and "\\" paths alone. The same value may appear under both the product key and the older key below it, so a case-folded key-plus-name set keeps the first one found. WineDrivePath now scans the prefix's dosdevices for the drive link, other than z:, whose target holds the path most closely. It accepts either the link target or the canonical path. A path equal to the drive folder becomes the drive root, and Z: stays the fallback.

Elsewhere, StartWindowsProgram gains the settingsOnStart parameter. The header needs that plus declarations for the preparing call and ForgetWindowsProgram, which erases a finished process's report. Callers that should prepare a starter, pass start-up settings or forget processes still need a look. The working folder is the current directory, and an empty string is sent when it is not a directory.

Tests should pin down WineDrivePath against a scratch prefix. It should pick a d: link over Z:, map the exact folder to "D:\" and fall back to Z: for other paths. A test should check the request layout, including that duplicate values under the older key are skipped. sendRequest into a pipe whose reader has closed must return false with EPIPE and leave the test process alive. An overlong command line must give CommandLineTooLong, and a ready starter must be discarded after the prefix changes.